The library's sizes and time limits sit in one process-wide record that anything can change, and tests and the fuzzer change it directly. A change then reaches every connection and every later test, and threads share one mutable record. Each connection should carry its own settings, and a test should be able to adjust just one connection.

Today `Tuning` lives in namespace tarsk, and `tuning()` hands out a mutable static. Socket setup, the listen backlog, header reading and chunk lines all read that one instance. I want `tarsk_conn` to own a copy made from read-only defaults when its record is made. For that, the struct moves out of the namespace as `tarsk_tuning`, so the C header can forward-declare it. `Tuning` stays as an alias so existing uses keep compiling.

Buffer sizes and backlog are applied in `prepare` and `net_listen` before any record exists, so they must read `default_tuning()`. The write wait lives on `net_ctx`: `new_ctx` seeds it from the defaults, and `use_plain` copies the connection's value.

The test setter has to update the socket's wait only when there is a socket, because the memory transport has none. I also add `header_start_bytes` for the first header buffer size and drop `ws_discard_block`, whose uses still need a look. The record must be freed with the connection.

A test should show that adjusting one connection leaves the defaults and other connections untouched.